Every window benchmark program repeats the same setup in its main: a headless Qt application with the program's fonts, style and translations, Google Benchmark init and shutdown, and restoring the working directory. Each copy is slightly different; one never restores the directory. I want this startup shared so the programs stay consistent.

Today each window benchmark's main does the same work by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, stops it quitting when the last window closes, and calls app::ConfigureApplication. Then it initializes benchmark, registers, runs and shuts down. The copies have drifted: the history one saves QDir::currentPath and restores it after resetting its session, but the work-calendar one does neither. The registration chain is also repeated everywhere (manual time, one iteration, repetitions, aggregates only, a p99 statistic via bench::Percentile99, a unit). I'm moving that chain into a small timed helper, which takes Percentile99 out of this header.

So the support header declares one entry point. It takes argc, argv, a callback that registers the benchmarks, and an optional afterAll, defaulting to nullptr, that drops kept state before the directory is restored. I use a callback rather than returning the app to each caller, because the QApplication has to outlive the benchmark run. Registration has to happen after benchmark::Initialize. afterAll is called only when it is set.

That needs the functional header here. The support source drops its own day-key formatting in favour of records::DayKey. I'll check by hand that all window benchmarks still run and that the directory is back where it started.